The rolling volume-weighted average price computes its window with two compensated running sums. It slides them one bar at a time and rebuilds them from scratch every kRebuildEvery bars. That loop is written by hand here. Close variants of it appear in several other indicators: the ultimate oscillator, the simple and weighted averages, rolling sum and standard deviation. Each one tracks the rebuild cadence its own way, which makes the copies hard to check against one another. The VWAP should follow the same shared sliding-and-rebuild scheme as the other indicators. Its output must stay exactly the same.

Today the periodic branch of vwap fills pv and vol over the first p bars and emits at p − 1. For each later i, it rebuilds both sums over the window [i + 1 − p, i] when (i − p + 1) is a multiple of kRebuildEvery. Otherwise it adds the newest tp·volume and volume minus the oldest. The emit it calls writes pv/vol only when |vol| ≥ kEps, so a near-zero volume window stays NaN. Taken together, the fill is really a rebuild at index p − 1, and later rebuilds fall at p − 1 plus multiples of kRebuildEvery. That is the same "stretch" shape the other indicators now run through run_stretches.

So I'll describe the window as a small kernel, VwapRun. It carries a Lane of two Kahan sums. Its start resets them and sums the window ending at i, its step applies the newest-minus-oldest update, and both then call emit with the same kEps guard. I'll call run_stretches(k, period − 1, kRebuildEvery, kRebuildEvery, n). By analogy with the other callers, I read that as first output at period − 1, first rebuild kRebuildEvery steps later, then every kRebuildEvery, up to n. That reproduces the old rebuild indices. I prefer this to keeping the modulo test inline, because the whole point is that the cadence lives in one place. The start loop also replaces the separate initial fill, which was the same summation. Once the periodic branch no longer uses them, the local pv, vol and emit lambda may only be needed by the cumulative branch above. That needs a look, and anything left unused should go.

Edge cases: period > n still fails before the kernel runs. With period == n, only the single start at n − 1 should happen. A period of 0 is probably still handled by the earlier branch. A test should compare the new output with the old at every index for a series longer than a few multiples of kRebuildEvery. It should focus on the bars right before and after each rebuild, on windows whose volume is below kEps (they must stay NaN), and on period == n.